The posting code writes a delivery note's status using its own private copies of the "已打印" and "未打印" texts. Other code, such as the delete check in the note register, compares against the shared note status values. These could drift apart. Saved or printed notes should carry exactly the status texts the rest of the delivery code checks for.

Right now the anonymous namespace in the posting code defines statusPrinted and statusNotPrinted as QStringLiteral values. storeNote writes one of them into the zt column, depending on whether the mode is Print or Save. Elsewhere, Register's deletion check compares a note's status with NoteStatus::unprinted. So whether a saved note can later be deleted depends on two separately typed literals staying identical. A typo or a later rename in one place would quietly make freshly saved notes undeletable. I'll drop the local constants, include core/delivery/NoteStatus.h, and write NoteStatus::printed or NoteStatus::unprinted instead. That leaves one source of truth, and keeping a mirror here offers no advantage.

I should check that NoteStatus actually defines a printed member alongside unprinted, and that its texts match the old literals. If they didn't, existing rows would no longer match. A test should post a note in Save mode, confirm the stored zt equals NoteStatus::unprinted, and confirm the register then allows its deletion. It should also post in Print mode and confirm zt equals NoteStatus::printed, with deletion refused.